The replay tool builds its own offscreen colour and depth targets by hand: texture descriptions, views, binding, viewport and release calls. The textured-cube render test and the application's resize path carry near-copies of the same setup. The tool's main function also mixes argument parsing with reading the script, entering the data directory and playing it. I want these drawing tools to share one way of making an offscreen target and of releasing Direct3D objects, and the tool's entry point reduced to its options. Output, exit codes and error messages must stay exactly the same.

The renderer wrapper in this tool creates a hardware device and context, then calls CreateTargets. That function fills a D3D11_TEXTURE2D_DESC for a kWidth by kHeight RGBA8 render target and makes its view. It reuses the same description with D24_UNORM_S8_UINT and a depth-stencil bind flag for the depth buffer. It binds both with OMSetRenderTargets and sets a full viewport. Teardown uses a private static Release that drops each of the four objects, then the context and the device, without clearing any pointer. The cube render test repeats the colour half of this setup, and D3DApp::HandleResize repeats the depth half and keeps its own ReleaseAndClear template.

The cause is plain duplication, so the fix is one small owner of an offscreen target in the shared D3D utility header. The replay wrapper then holds a single OffscreenTarget. It calls Create(device, kWidth, kHeight, true) and Bind(context), and it hands View() and DepthView() to GameDrawArgs. The four raw pointer members, CreateTargets and the static Release all go away. In the cube test, Bind takes the place of both OMSetRenderTargets and RSSetViewports, so Bind has to set the viewport as well as the targets, or the replay tool loses its viewport. Teardown switches to the shared ReleaseAndClear for the context and the device, which also clears the pointers.

The order of teardown matters. The layouts and the effect go first, then ClearState, then mTarget.Release(), and only then the context and the device. The cube test drops its own release calls entirely, so the target probably also releases itself on destruction. That means Release must be safe to call twice, because here it runs explicitly and then again through the destructor. A partial failure inside Create also needs care. If the colour target succeeds and the depth buffer fails, nothing should leak and no pointer should be left dangling. The shared CreateDepthStencil already releases its buffer when the view fails; I still need to check that Create cleans up the colour half the same way.

For main, the current flow calls cli::ParseCommandLine into an optional exit code and copies the arguments into an Options struct. It then checks for an empty --data and does all the work inline. I move the work into a Replay(script, dataDir, render) function in the anonymous namespace. That function reads the script, prints the same two error formats depending on whether error.line is 0, and returns 2. It returns 2 when chdir fails, sets SDL_VIDEODRIVER to offscreen only under --render without overwriting an existing value, and returns Play's result.

main then hands the syntax and a lambda to the command-line library's runner. The lambda keeps the usage error for a present but empty --data. Options and the <optional> include become unused. I still need to confirm that cli::Run returns the parser's exit code on its own paths, such as help and bad options, exactly as the optional did. Otherwise the exit codes shift quietly.

Tests should cover three things. Creating a target with depth yields a non-null DepthView, and creating one without depth yields null. A target released twice, or released and then destroyed, does not crash. Drawing after Bind covers the whole target, which the cube test's pixel checks probably already show. For the tool itself, the same script should print identical frames with and without --render. A malformed script and a missing data directory should exit with 2 and the same messages, and an empty --data should still give a usage error.